The backend selection field in the options is called `spec`, which reads like a format specification rather than the operator's pick of port backend (sim, ppdev, direct or exec:COMMAND). Anyone reading the options struct, the test helper that builds options, or the code that opens a backend has to work out what "spec" means. The field should carry a name that says plainly it is the chosen backend. Behaviour must not change: the same strings select the same backends, and the same errors appear for bad input.

Right now `BackendOptions` holds a string `spec`, defaulting to "sim". `OpenInner` compares it against "sim", "ppdev" and "direct". It also checks the ppdev and exec prefixes, and `PpdevMappings` strips the ppdev prefix off it to get the device path. The field stores the user's backend choice, so I am renaming it to `choice`. I am not adding a wrapper or an enum. The values are free-form strings with a device or command appended, so a plain rename is the smallest step that fixes the naming and keeps parsing exactly where it is.

In this file I rename the field reads and the local reference in `OpenInner`. The error text keeps the same wording and only interpolates the renamed variable. The ppdev-with-empty-device and exec-with-empty-command errors stay untouched, as does the 0x378 mapping for a named device. The struct definition changes its member and keeps the "sim" default. The test helper `Backend` takes and assigns `choice`. While I'm in the header I'll also tidy the misaligned comment on `SimSetup::fault`. Every other place that sets or reads `options.spec`, probably command-line parsing and any tool front ends, still needs a look. The compiler will flag each one, since the old name disappears.

Since nothing should behave differently, the tests should keep pinning the existing outcomes. Those are: "sim" opens the simulated board, "ppdev:" with no device and "exec:" with no command throw their messages, and an unknown choice throws with the listed alternatives. Existing tests that use the helper should pass unchanged once the helper uses the new name.